When a model holds many design results, query and results windows are slow because every full design result record is decoded even for members the query skips. Filtering should be cheap, and only matching members should have their full records read. Each window should still show the same results.

The nonlinear query window's FillGrid iterates over m.DesignResults as a vector of decoded TDesignResultRec. It reads r.MemberNumber only to ask IsQueriedBarNumber, then fills grid rows for the stations from ReportStations. The model now keeps DesignResults as TDesignResults, which decodes records as they are asked for. A range-for over it would decode every record, and skipped members would pay that full cost. So I switch to an index loop and filter on m.DesignResults.MemberNumber(k). I take the full record through m.DesignResults[k] only after a match. I don't use Summary(k) here: the grid probably needs station data beyond the summary's fields, and a lookup of the member number alone is cheaper still.

The early return on c stays as it is. So do the StationCount clamp to kMaxStations and the row building. A test should check that the grid shows the same rows as before for a mix of queried and unqueried members, including empty results. It should also check that records of unqueried members are not fully decoded, if TDesignResults exposes that.